The backoff scheduler has to run a full search just to learn that a simple rule, one operator over distinct variables, has too many matches and should be banned. That wastes time on large e-graphs. Matches of such patterns should be counted cheaply from per-operator node totals. Banning and applying must stay exactly as a real search would decide, including at the threshold.

OpBuckets today keeps, for each operator, the ids of classes that hold a node with that operator. It records nothing about how many nodes there are or their arity. For a pattern like (f ?a ?b), a search visits each class holding f once and yields every node there with that operator and arity. So the match count equals the number of such nodes across all class node lists. A per-operator list of class ids can't give that number. I'll keep a per-bucket list of (arity, count) pairs beside ids_; an operator almost always has one arity, so a short linear scan is fine.

add now takes the arity and bumps the count. The count only drops when rebuild_classes sorts and dedups a class's nodes, so each duplicate dropped there calls remove_node. Going below zero should fault. The EGraph add call site passes canonical.arity(). capacity_bytes must include the new vectors. I'll test check_invariants against a recount over all nodes. A runner test should confirm that a count exactly at the threshold still applies, and one more bans, matching the search.